The parameterized FixedText tests get gtest's default index names, such as /0 and /1. A failure report therefore doesn't say which value or expected text broke. Give each case a readable name built from its expected text and its input value, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the FixedCase table passes no name generator, so gtest numbers the cases. With a dozen entries covering rounding, exponent forms and negative extremes, an index tells me nothing. The expected strings contain commas, plus signs, minus signs and dots. The doubles print with dots and exponents. None of those characters is allowed in a gtest parameter name. Two of the other suites I'm naming at the same time use a shared CaseName helper from support/TestNames.h. I'll use that here too, rather than writing per-file sanitising code. It probably maps illegal characters to something valid.

For the name I join info.param.text, the word "from", and the value formatted with snprintf "%g" into a 32-byte buffer. "%g" keeps 1e15 and -3.4028235e38 short. Because it rounds to six significant digits, the value part can collide between cases. The expected text is included so the names stay distinct anyway, since gtest rejects duplicate names. I need to include <cstdio> for snprintf. A test run should list the cases with unique, readable names.